The app's background workers share Qt's global thread pool with Qt's paint engine. When that engine fills the pool and waits on the GUI thread, our workers can stall. The application's end can also hang on a worker that is waiting for the GUI thread. Workers should always get threads of their own, quit should never hang this way, and the benchmark settle step should wait for exactly those workers.

Right now settle() in this benchmark waits for QThreadPool::globalInstance() to drain and then pumps events twenty times. That only worked because our workers, such as the summary preview, ran on the global pool. Qt's paint engine also hands work to that pool and waits for it on the GUI thread, so a full pool can starve our workers. So the workers are moving behind the Dispatch API: Dispatch::async for starting work, asyncMain and syncMain for handing work to the GUI thread, and Dispatch::waitForWorkers() for waiting on them. Waiting on the global pool would then wait on the wrong threads. settle() should call Dispatch::waitForWorkers() instead, and the QThreadPool include goes.

The other benchmarks and the photo-list test need the same swap. Hand-overs that don't need an answer become asyncMain, so a worker blocks on the GUI thread only where it must, for example for a save cancel. Tests should pin down two things. First, workers still run while the global pool is held at one busy thread. Second, a worker waiting on the GUI thread lets the application end and exit 0.